Each time the installed font changes, a new searchable copy of it is written to the cache folder. The copies made from earlier versions are never deleted, so the folder keeps growing with files nobody uses. Only the copy for the current font should stay.

Right now registerSearchableFace reuses the cached file at cachedFacePath when it exists and registers. Otherwise it builds the face with searchableFace, writes it, and registers that. Nothing ever touches the other files in the folder. The cached name probably has a family-and-style prefix plus a part that changes with the source font. So after an update, the old file is still there under a different name and just sits there.

I'll restructure the function so both the reuse path and the fresh-write path fall through to a cleanup step, and only a failure returns early. The cleanup keeps the first two '-'-separated sections of the file name, globs that prefix plus "-*.otf" in the folder, and removes every match except the file just registered. Because it only runs after registration succeeds, a failure never deletes the last working copy. A test should check that an older sibling file is removed, the current file survives, and files for the other weight (bold versus regular) are left alone. That last case depends on the name format, which I still need to confirm in cachedFacePath.